The drive chart becomes slow once a recording is long. For a drive of about an hour, every repaint, whether from resizing, hovering or scrolling, lags noticeably, because each series holds thousands of points. The chart should stay responsive for long recordings and keep showing the same thing it does now: each series scaled to its own range, with a gap wherever a value is missing (NaN), and lines of roughly the same colour and weight. Loading a long recording should also avoid needless work where the final size is easy to foresee.

Right now SeriesPath builds one QPainterPath per series. It calls moveTo at the start and after every NaN, and lineTo for each following point. paintEvent then draws that path with a 1.2-wide pen, with antialiasing on. Qt strokes a path as a single shape: it outlines the whole subpath and fills it. With a non-cosmetic pen and thousands of segments, that cost grows badly. The point count is the problem, not the geometry, since every segment is straight.

I'll replace the path with polylines. For each series I collect the mapped points into a reusable vector of QPointF, using the same x from XOfTime and the same y scaled over low..high. When I hit a NaN, or reach the end, I flush the run with drawPolyline. drawPolyline takes an int count, so I cast the size. Polylines are stroked segment by segment. Paired with a cosmetic pen of width 1, this takes the fast path and leaves out the path-stroking machinery. The line becomes slightly thinner than 1.2 and no longer scales with the painter transform, which suits a chart. The range guard stays as it is: when high is not above low, I divide by 1. Edge cases include a run of a single point between NaNs. The path used to keep it as a lone moveTo, which drew nothing visible. I skip any run shorter than two points, so the picture should match. Leading and trailing NaNs just flush an empty buffer. Since QPainterPath is no longer used, its include can go.

On the loading side, the frame-building code can reserve frames up front by counting the received entries. A frame takes one or two chunks, so half the received count plus one can fall short when frames take one chunk each. A test should pin down that the mapped points and the NaN breaks are unchanged. The easiest way is to check that the runs split at NaN and drop single-point runs. Timing for an hour-long recording is something to check by hand.